The code that renders whole film frames works out the state of the scene at a given film time by itself: camera pose, sun position and firefly position. Any other code that needs that same moment must repeat the work and can drift out of step. Every such user should get the same state for the same film time, with frames rendering exactly as they do today.

Right now `FilmFrames::Render` does all the setup inline. It takes the nominal camera pose from `shots` and points `camera` from its position toward the look-at point. It computes the sun from `DayNightCycle::kStartAngle + kRate * filmTime`. It builds a fresh `FireflyFlight` on `fireflyPath` starting at 0, steps it in 0.25 s increments up to `filmTime`, and stores the final model in `scene.fireflyModel`. Then it fills a `FrameInputs` with the sun and the time. That is scene-setup knowledge sitting inside a renderer for test frames. Other code that wants the same moment would have to copy it, including the firefly replay detail, where a leg must end on a frame of its own.

I'll move that setup into one function, probably alongside the film-moment code whose header this file already includes. It takes the scene, the camera, the shots, the firefly path and the film time, and returns the `FrameInputs`. `Render` then keeps a reference to `frame.sun` for `RenderShadowMap`, and the day/night and firefly-flight includes can go from this file. The helper has to keep the same 0.25 s stepping from zero and keep writing the scene's firefly model. A test should pin that frames at a few film times, including one where a firefly leg ends, come out the same as before.